Quillomat's log lines are always Japanese, both in the window's log box and on standard output in headless mode. Users who do not read Japanese cannot follow what the program reports. The log lines and windows should follow the chosen interface language: QUILLOMAT_LANGUAGE set to ja or en, or else the locale. "log.txt" must not change, though. Its stamped Japanese lines, in CP932 with CR LF line ends, are a file format that people and tools already read. In English, output and log box should read English, and "log.txt" should stay byte for byte as designed.

Today ActivityLog::AddLogLine takes one UTF-8 string. That same message goes into the log box and, through AppendLogFile, into "log.txt" when LOGFILE is on. The workers (publisher, retention, event commands, the day timelapse, the event queue) report through callbacks that also take a plain string, and every one of those strings is the fixed Japanese text. Headless mode never loads interface translations, so standard output can only be Japanese.

Translating the string just before it is written does not work. Many lines are composed with arguments, such as the publisher's outage line with its reason or the back-online line with its count, and a finished string cannot be matched back to a translation. So I want each message to carry two forms from where it is made: the shown text in the interface language and the designed Japanese one. The box and stdout get the shown text, and AppendLogFile only ever sees the designed text. The callbacks change to take that pair. The unit tests keep asserting on the designed text, save the event queue test, which takes the shown one, with the publisher test spelling out the full Japanese lines. The day timelapse test also checks that shown equals designed when no translator is installed. Headless startup has to load the interface translations too, and the usage text should explain QUILLOMAT_LANGUAGE and say that log.txt stays Japanese.

There is one edge case in the test harness. The existing process tests wait for Japanese lines, and a developer machine with an English locale would now break them. DiaryProcess should therefore pass QUILLOMAT_LANGUAGE=ja unless a test supplies its own value.

The new headless test runs with QUILLOMAT_LANGUAGE=en and waits for "Quillomat has started.". It requires every stdout line to be either that line or "Motion detected", with the started line first. Then it reads "log.txt" raw. Every line must end in CR LF. After CP932 decoding, each line must match the Japanese stamp (year, month and day, a weekday kanji in parentheses, hours, minutes, seconds, then " - "). The file must hold as many lines as stdout, in order, each being kStartedLine or kMotionLine to match. Finally, the exact CP932 bytes of " - " plus kStartedLine plus CR LF must appear in the file. That last check pins the encoding itself rather than only what decoding shows.